The phrase conversion (Simplified to Taiwan usage) can change a text's length, as when 內存 becomes 記憶體. The caller then cannot put back marks that sit inside the text, such as subtitle markup, at the right place. The caller needs to learn where the length changed and by how much, so that converted subtitles keep their markup intact.

Right now `Converter::convert(QStringView)` turns the text into UTF-8, runs `convertUtf8`, and decodes the result. The caller only gets the final string and cannot tell where a phrase grew or shrank. The other conversions keep the length, so their inputs and outputs line up unit by unit. The phrase step does not, which breaks any mapping of positions back into the original text. I will add an optional `std::vector<LengthChange>*` out-parameter, defaulting to nullptr, so that existing callers keep the old path through `convertUtf8`. When it is given, the converter does its own longest-prefix matching over the dictionary, the same way OpenCC does. It records UTF-16 start, input length and output length, but only where the two lengths differ.

Positions must be in UTF-16 units, not bytes. That means counting surrogate pairs for 4-byte UTF-8 sequences, and a byte with no match must advance by a whole character. `phrase::toTaiwan` has to pass the vector through. The header needs the `LengthChange` definition and `<vector>`. A test should convert a subtitle with markup and check that it comes out the same through editor and batch.